Some lines in the setup dialog code run past the project's line-length limit or are wrapped awkwardly. This includes the combo-box name list, the apply handler's one-line lambda and the print-queue lookup with its oddly aligned ternary. They make the file harder to read and keep it from matching the project's formatting rules. I want these lines laid out the way the project's formatter expects, with no change in what the dialog does.

In `TfrmSetup` the code is already correct. `BuildLayout` names the four code/description combo boxes in a single long `std::array` initializer. `bbtnApplyClick` passes `RunUserAction` a lambda that calls `StoreSetupValues` with `settings_.CurrentFormatSet`, `settings_.CurrentModel` and the values read from the controls, all on one line. `ComboEdit2ButtonClick` splits the `services_.printerQueues` ternary with the colon hand-aligned under the call. The only trouble is layout. These lines are too long or not wrapped the way the formatter would wrap them, so a format check probably flags the file and every later edit nearby picks up noise.

I will rewrap them the way the formatter does: the array initializer continues on an aligned second line, the lambda body gets its own block, and the queue assignment breaks after the `=` so the whole ternary sits on one continuation line. I am not pulling these into helpers or renaming anything, because that would turn a pure layout pass into a real change. Captures stay as they are (`[&]` in the apply handler, `[this]` in the queue chooser), and so do the return value of `bbtnApplyClick` and the empty-vector fallback when there is no `printerQueues` callback. The same pass wraps a long `ReadWholeNumber` call in the setup loading code. It also flattens the CUPS printer-name loop, which still keeps only attributes whose name is "printer-name" and whose name and value are both non-null. No new test is needed beyond the existing ones still passing and the format check coming back clean.